Stamping a JPEG and saving the copy as a JPEG costs more quality than it should. Today the source is decoded to RGB pixels, so its chroma is upsampled and its colours converted. The stamp is drawn, and then the copy is encoded again at 4:2:0 whatever the source used. Areas the stamp never touches still drift, and a 4:4:4 or 4:2:2 source loses chroma detail. For common JPEGs, the copy should keep the source's own YCbCr or greyscale samples and sampling. Files that cannot be handled that way should load exactly as they do now.

At present, the JPEG side of this file offers DecodeJpeg, which gives an upright Format_RGB32 image with the JFIF resolution, and CheckJpegSize, which refuses oversized pictures from the header through RefusedBySize. The encoder writes from RGB32 rows with libjpeg's defaults, which means 4:2:0. Every stamped JPEG copy therefore goes through colour conversion, chroma upsampling, a second conversion and chroma downsampling. That chain is where the loss comes from. It is not the quality setting.

I want a second entry point that asks libjpeg for raw data. I set raw_data_out and make out_color_space equal to jpeg_color_space. I then read one iMCU row per jpeg_read_raw_data call straight into plane storage, pointing each component's row pointers at the matching plane rows. Copying DCT coefficients would be even more faithful, but the stamp has to be drawn in the sample domain, so samples are what I need. Keeping the work in the decoder next to ReadJpegHeader, ExifOrientation, CoefficientBytes and DotsPerMetre reuses the header and limit logic instead of duplicating it.

Which files qualify is a strict rule. A greyscale file must be a single 1x1 component. A YCbCr file must have three components, luma sampled 1 or 2 across and down, and both chroma components at 1x1. That covers 4:4:4, 4:2:2, 4:2:0 and 4:4:0. CMYK, YCCK, any other sampling, an EXIF orientation other than 1, and a zero width or height all give nothing. The caller then falls back to the ordinary decode, which names the fault or refuses with its usual reasons. A greyscale source gets chroma planes filled with 128 at 4:2:0 so that every copy has three planes. Because the maximum vertical factor is 2, row arrays of 2 * DCTSIZE per component are enough. The rows I hand libjpeg run to whole MCUs, so plane allocation has to pad to MCU size. I still need to confirm that AllocateJpegPlanes does this for every sampling. After decoding, PadJpegPlanes should fill the padding, probably so the encoder sees sensible edge blocks.

For the memory limit, I add the plane bytes to CoefficientBytes and refuse if the sum exceeds byteLimit. Otherwise I cap libjpeg's max_memory_to_use at what is left, with a minimum of 1. A failed allocation gives a zero width and is treated as a refusal. Decoding errors are caught by setjmp inside a small helper that returns false, so a damaged file never throws from this path. The resolution is carried over so the copy's JFIF header keeps it.

Other pieces have to change with this. The header needs to declare the function and say which files it accepts. The picture loader needs a path that tries planes first for a sniffed JPEG with no modern-format name and falls back to a normal decode otherwise. The encoder needs a raw-data path that writes the planes at their own sampling. It should share its quality, Huffman and JFIF settings with the RGB path.

Tests should check several things. Small 4:4:4, 4:2:2, 4:2:0 and 4:4:0 JPEGs, including sizes that are not MCU multiples, should give planes with the expected factors and samples matching libjpeg's raw output. Greyscale should give neutral chroma at 2x2. CMYK, a 4:1:1 file, an EXIF-rotated file, a truncated file and a tight byte limit should each give nothing. The dots-per-metre values should also survive.